When a drop-down field's list is open, a screen reader cannot find it. The list floats as a separate popup window, so walking down from the form never reaches it, and it has no path back up to its field or window. Users of assistive technology cannot hear the entries or which entry they are on. The open list should be reachable under its field. It should be spoken as a list named after the field's caption, show every entry's text, mark the current entry as selected and focused (including the earlier choice on reopening), and stay present but hidden when closed.

Today the accessibility layer treats a plain widget (a screen, a panel, or the frame of a composite input) as offering only its own children, minus the edits nobody sees. `Plain::childCount` is the widget's child count less the unseen ones, and `child` and `indexOfChild` skip over those same positions. The list an `rComboBox` drops, `List1`, is a widget of window type `Qt::Popup`. Qt offers no popup as anybody's child, so a screen reader walking from the form down to the field never arrives at the list. Going up from the list leads to no field either, because a popup is a window of its own.

Reparenting the list into the form's widget tree is not an option, because the list has to stay a popup to float over other controls and close on an outside click. The lighter fix is in the accessible wrapper. I will make a plain widget offer the popups it owns as its last children, after its own offered children, so the existing index arithmetic for unseen edits stays as it is. The popup's `parent()` will return its owner's interface, but only when that owner actually counts it in `indexOfChild`; otherwise it falls back to the default. That keeps the tree consistent in both directions. Menus are left out of the owned popups, since the toolkit already arranges how a menu is reached and listing it twice would confuse a reader.

There are a few edge cases. A closed list is still a child of its field but reports itself as invisible, much as a combo box's list always exists. `indexOfChild` now has to cope with a null child before it looks at the popups. The list's name should be the caption that labels the field followed by "목록" ("list"). How that name is derived depends on how captions are already matched to fields, and it probably needs a look in `SpeakingInterface` and the label lookup. Each row has to report selected and focused when it is the current one, and none when nothing has been chosen yet.

Beyond the wrapper, the application-level accessibility test should open every drop-down on every window once, with a click on the box. It should then check that the list is reached, focused, and shows the same entries it displays, and close it with Escape. The walk-down helper is worth sharing, so both that test and the combo box test can find a given widget from a window the way a reader does.

The unit test I am writing builds a form with a caption "조회조건" beside a combo named 검색구분. The combo gets an empty entry and three others, with a line edit after it. The test opens the list with a click on `MyText1`, reaches the list from the window, and expects role List, the name "조회조건 목록", focused, and not invisible. Then it climbs parent by parent, bounded at ten steps, asserting each parent knows its child by index, until it reaches the window. It also checks that entries match the items exactly and that none is marked at first.

Next the test presses Down twice, expects the row at index 1 to be the single selected and focused one, and then presses Return. It asserts that the text became "차량번호", that the list is closed, and that it is heard as invisible. Finally it reopens the list, expects the earlier choice to be marked again with the entries unchanged, and closes it with Escape.